When `discover` runs over several ports without narrowing the family, and a module answers on some ports while the modem is found on the others, the modem entries in the result are unreliable: they can hold garbage or the run can crash. The report should list every radio correctly, in the order the ports were given, with nothing wrongly marked as not found.

In DiscoverCommandC::Find, after the module pass, the ports still left go to Modem, and each result that is not yet found is filled from the modem results. Today I take `begin()` straight off the vector that Modem returns, without keeping the vector. That vector is a temporary and is destroyed at the end of that statement, so the loop reads through a dangling iterator. This is undefined behaviour, which explains results that are sometimes right and sometimes corrupt. The fix is to keep Modem's result in a named local and iterate over that. Copying entries into results inside the same expression is awkward, and the order-preserving fill loop already works, so I keep it.

The test needs the mixed case: one module port that answers and one modem port that only replies after a reconnect. That forces the modem search onto exactly one port, so stderr should say "Listening for the modem on 1 port at 9600". After reconnectCable, the run should exit 0. "found" should list the modem first (ORYX62 at 9600) and then the module with its name, address and 115200 baud, following the order of the `--port` arguments, and "notFound" should be empty.